The journal header declares two ways to get the interrupted moves: ReadInterruptedMoves, a one-line wrapper, and the moves field of ReadLeftoverRecords. Having two entry points for one answer invites drift and confusion. I want a single way to read them, with its meaning documented where the data lives.

Today ReadInterruptedMoves does nothing but return ReadLeftoverRecords(fs, folder).moves. Its doc comment is the only place that says what counts as interrupted: only what follows each journal's last step is read, and moves the batch saw refused or that a start already handled are left out. The moves field of LeftoverRecords points back to that function with "as ReadInterruptedMoves finds them". I'll delete the wrapper's declaration and definition and move that explanation onto the moves field, so the struct is self-describing. I won't keep the wrapper as a convenience, because it reads the whole journal anyway and hides that the temporaries come from the same read.

Callers have to switch to ReadLeftoverRecords(...).moves. The journal test that finds only the move a crash stopped after its copy is one of them. It should still assert the same expected moves once each move's journal path is cleared. I'll also look for any other callers across the project before removing the function.